The test helper that builds synthetic binlogs writes GTID events whose bodies are all zeros apart from the standalone flag. Every event header also carries server id 1. It has no way to write a GTID list. That was harmless while the reader ignored GTIDs. Now the scanner should report which GTID each transaction belongs to, and replay checks whether a copy of a file holds the binlog state the next file starts from. Tests need binlogs whose GTID events name real domains, server ids and sequence numbers, and files that begin with a GTID list, so both can be exercised.

Today `gtid()` builds a body of `bodyLen` zero bytes, sets byte 12 to the standalone flag when the body is long enough, and hands it to `event()`. `event()` always writes 1 into the server id field of the header. So every GTID the builder produces would decode as domain 0, sequence 0. No test can tell one transaction's GTID from another's, or check that a file's GTIDs run on from the state its successor's GTID list claims. There is also no helper for the GTID list event a server writes after the format description.

I want the builder to number GTIDs the way a server does. It keeps a `next_` GTID, starting at domain 0, server 1, sequence 1. Each GTID event writes the sequence number as 8 little-endian bytes at offset 0 and the domain as 4 bytes at offset 8, matching where the reader looks. The server id goes into the event header rather than the body, because the reader takes it from there. So `event()` gains a `server` parameter defaulting to 1, and other event kinds keep their current header. After writing, `last_` records what was named and the sequence advances. `nextGtid()` lets a test jump to another domain, server or sequence to build gaps or a second server's file, and `lastGtid()` lets it know what to put in a following file's GTID list. I keep the numbering implicit rather than adding a GTID argument to every call, so the existing calls to `gtid()` stay as they are.

Short bodies need care, because tests already pass small `bodyLen` values to build malformed GTID events. I allocate at least 12 bytes so the sequence number and domain can always be written, then resize down to `bodyLen`. A truncated body therefore holds a prefix of the real encoding rather than garbage. The reader's rule is that a body shorter than 12 yields only the server id. The flag byte is still written only when the body is longer than 12. `std::max` brings in `<algorithm>`, and the list helper needs `<vector>`. I also add a `put64` next to `put32`.

`gtidList()` writes a 4-byte count, then for each entry its domain, server id and sequence number at 16-byte strides. This is the layout the reader's list parser expects. The count goes in plainly, with no flag bits in the high part. The event goes through the usual checksum path, which exercises the reader's stripping of the checksum before it checks the count against the body length.

Other tests have to follow. Expected commits in the scanner tests now carry a GTID, so their helper takes a sequence number and assumes domain 0, server 1. Tests should pin down several behaviours: consecutive transactions get sequence numbers 1, 2 and onward; a GTID with a short body decodes to the server id alone; a GTID list is read back entry by entry, and one whose count overstates its body is rejected. The replay judgement should accept a copy whose last GTID per domain and server reaches what the next file's list names, and refuse one that falls behind or lacks a pair entirely.